The text constants that the network workers send back, such as the "SIM unlocked." and "Password sealed for your certified devices." messages, are named in plain snake_case. Other compile-time constants in the same code, like kRequestsPerTurn and kMaxArgumentBytes, use a k-prefixed CamelCase form. Because of that, a reader can't tell at a glance whether a name is a fixed constant or an ordinary variable or function. Please bring these worker text constants, and their uses in the worker code and tests, in line with the project's constant naming. No message text or behaviour should change.

Right now the worker functions in this file build their outcome messages from string_view constants in the worker_text namespace. Examples are used_sealed when a sealed lookup succeeds, password_sealed and not_shared in seal_note, sharing_off when continuity is missing or consent is not given, and no_sim, sim_unlocked, mobile_created and enterprise_connected in the mobile, SIM and enterprise workers. Each of them gets wrapped in std::string and put into an outcome::Connected, Done, Failed or NeedsPassword value, or returned as a note.

Nothing here is broken at runtime. The problem is only that the names don't match. Elsewhere the code already uses names like kRequestsPerTurn and kPendingPollMs. These worker_text entries are inline constexpr constants, so they should follow the same k-prefix style. I am renaming each one directly: used_sealed becomes kUsedSealed, invalid_lookup becomes kInvalidLookup, invalid_profile_reply becomes kInvalidProfileReply, and so on. The string values stay exactly as they are.

I could keep the old names as aliases next to the new ones to ease the move. I won't, because two names for the same text are exactly the inconsistency this cleanup removes, and every user is inside the project and can be updated together. I could also turn the constants into an enum or a lookup function. That would change how callers get the text and has nothing to do with naming, so I'm leaving that alone.

Most of the work is outside this file. The declarations live in a header inside the worker_text namespace, and that header has to be renamed in the same step or nothing will compile. The worker tests refer to these constants through a text alias, for example text::used_sealed, text::invalid_reply, text::sharing_off and text::no_sim, so they need the new names too. Other constant groups follow the same old pattern and are probably worth doing in the same pass. These include stand_in_text (nothing_sealed, unreadable_store), the D-Bus error name constants in the bus host, and the object_path constant it uses. Their tests should be updated at the same time. I'll search the project for each old name afterwards so that no reference remains.

There are a few things to watch. not_shared is a prefix that gets concatenated with an error text, both for the unexpected reply case and for a continuity::Failed reply. That concatenation must stay the same. The tests compare some of these notes against literal strings such as "Password could not be shared: quota", and those should still pass without any edits. The passphrase and PIN clear() calls sit next to these expressions, and I must not move or drop them while editing.

For testing, the existing table-driven cases already fix the behaviour. The lookup table maps Found to Connected with the sealed-password text and Sealed to NeedsPassword with the invalid-lookup text. The seal table maps NotFound and Found to the invalid-reply note. The share table covers the invalid profile reply and the sharing-off failure with no call made. The SIM test checks the no-SIM failure without a modem. If these keep passing against the renamed constants, and the literal-string expectations still match, that shows the rename left the literal-checked not_shared notes unchanged.